Several lines in the datagen sources run well past the column limit the rest of the code keeps to. Among them are the `write_icon` signature, the `--icon` dispatch in `main`, and the usage string. Related headers and the text-drawing code have the same problem, and some trailing comments are misaligned. A formatter check or a narrow editor trips over these lines. They should be wrapped to fit with no change in behaviour, including the exact usage message users see.

This file behaves correctly today. The problem is purely formatting. The `write_icon` declaration, the single-line `if (argc == 4 && ... "--icon") return write_icon(...)` in `main`, and the usage `fprintf` format string are each longer than the line limit. The neighbouring headers and text code show the same pattern: long prototypes like `draw_tower` and `draw_text_centred`, a long inner loop body in `blurred`, and trailing comments padded to a column that no longer lines up. Those files get the same treatment so the project stays consistent. I wrap parameters onto a continuation line aligned under the first parameter. I put the `--icon` return on its own indented line rather than adding braces, which keeps it close to its current shape. I split the usage string into two adjacent literals.

The one real risk is the usage text. Adjacent string literals concatenate at compile time. The split has to land so the space before `|` is kept exactly once, or the output would gain or lose a space. I put the break after "SIZE PNG " and start the next literal with "| --ico". Nothing else changes meaning. A test, if any, should check the exact usage line printed for a bad argument count, and confirm that `--icon` and `--icon-maskable` still dispatch.